Today a category harvest reads only the rows of the category's first listing page. The page after it is fetched only to decide how the run ends, so rows on later pages never get harvested. Users want a way to ask for every listing page of a category, up to a bound on pages read. While a run walks the pages, they also want progress to show which page it is on and roughly how many pages there are.

In read_listing_head, the loop over lines loads each line that contains page_link into the work line. It cuts through every link, parses the number before parameter_end with to_int_or (defaulting to -1), and keeps the maximum in head.largest_page. It stops at the first line that lifts that maximum above the current page. This early stop is right for deciding whether to go on, but the count is too low for progress, because it gives no total. So I want a second, static pass, last_page_linked, that scans every line of a const LineList and returns the largest linked page, or 0 when there is none. The header comment should say it is for progress only and decides nothing. Rather than copy the parsing loop, I am pulling it into a local helper, largest_link_on, that takes a work line, the line text and the current maximum. read_listing_head will keep using its member work_ through the helper. The static function needs its own local WorkLine, since it has no instance.

ListingPages uses this to report the page count as max(last_page_linked, page_) + 1. It also gains the all-pages mode, bounded by max_pages with a floor of 1. HarvestSettings carries the all_pages and max_pages options, and the console host shows page progress. A test should check that lines with several links take the maximum. It should also check that a page with no links gives 0, and that read_listing_head still breaks at the first line above the current page.